The demo cockpit is built from a shared template picture, and every button view, light, digit display, tape, HSI, ADI and dial cuts its pieces out of that picture. Nothing currently checks that those pieces stay inside the template or keep clear of each other. If two different pieces overlap, or one runs past the template's edge, the instruments draw wrong pictures and nobody notices until someone looks at the screen. I want a test that fails whenever a source rectangle is empty, falls outside the template, or overlaps a different piece, and that says which objects are involved.

The existing demo-cockpit tests open a CDemo, reach the CCPManager through M(), and check things such as whether the state-zero pieces match the panel pictures. No test looks at where pieces sit in the template. Each object type stores its source rectangles in its own way. Button views, lights, digits, indicators (tapes) and the HSI each keep a list of rectangles in m_arcSrc. The ADI and the dial each keep a single m_rcSrc. The template's size is available from m_nTemplateWidth and m_nTemplateHeight. So the test has to collect every piece from every object type into one list, along with a name for each one.

I am collecting the pieces through dynamic_cast on each entry in m_aObjects, plus a separate loop over m_aButtonViews. A shared virtual accessor on CCPObject would be neater, but it would change production classes just for a test. The casts also make it obvious which types are covered. I label each piece with NameOf(object) so that a failure names the objects involved. That means the test file needs to include the ADI, dial, digits, HSI and indicator headers.

The rule needs some care. Two identical rectangles are allowed, because one piece can reasonably be shared, for example by several views using the same frame. Any other intersection between different rectangles is an error. Each piece must also be non-empty, have left and top at least 0, and have right and bottom no greater than the template's width and height. The pairwise check grows with the square of the number of pieces, which is fine for a few hundred. I also assert that there are more than 100 pieces, so a demo that fails to load objects cannot pass the test with nothing to check. One thing still to confirm is that CRect::Intersects treats rectangles that only share an edge as not intersecting. If it counted touching edges, pieces packed side by side would fail.

The builder's tape code calls its mark description a TapeSpec, and that name reads like it is about source rectangles. I am renaming it TapeScale, with the parameter name `marks`, so it describes what it holds: the values, pixel spacing and colour bands. That change does not affect behaviour.